When a source file is read as UTF-8 and it starts with the byte order mark that many editors write, those three bytes currently become part of the first line. That corrupts the first token and throws off the line's character count. The reader should drop the mark at the very start of a UTF-8 file. Nothing else should change.

Today `counted` is a const helper that returns only a byte count. For UTF-8 that count comes from `utf8Prefix` over the first `MaxLineBytes` bytes, capped at `MaxLineLength` characters. Both paths in `readLine`, the in-buffer view and the copy in `line_`, take a substring of that length. Nothing looks at a leading EF BB BF, so it reaches the tokeniser as ordinary text. I can fix this in `counted`, because both paths already go through it. It becomes non-const and returns the view itself, which lets it strip a prefix as well as cut the tail. A `firstLine_` flag limits the check to the first line read since open, and `close()` has to reset that flag to true.

The mark comes off before counting, so it does not use up any of the 255 characters. Code page input keeps its bytes untouched, and a mark further into the file stays as text. I would probably clear the flag only on the UTF-8 path, because non-UTF-8 files never consult it. Tests should cover a mark followed by a full-length line, an empty first line that holds only the mark, a second line that starts with those bytes (they must stay), and reopening a file.